When Graph.parse fails on a large source, or is interrupted, the memory that parse used stays with the process instead of going back to the system. Repeated failed or cancelled parses of big inputs can leave memory use inflated for a long time. Parsing that fails or stops should release that memory on its way out.

Today parse_to_graph turns source text into a graph with the default options, and it is what Graph.parse runs. Judging by the hook I want to add, it first tries a direct road and, when that does not work out, switches to a syntax-tree road that goes through ast_to_graph. On failure or interruption, whatever the parse allocated is freed but probably stays cached in the allocator and is not returned to the system. For a large source that can be a lot of memory. So on the failure and interruption exits I plan to trim it back to the system. I also want to give back the direct road's memory before starting the tree road, so the two roads don't hold memory at the same moment. I'll document the failure behaviour on parse_to_graph and limit it to large sources, since trimming after every small parse costs time for almost no gain.

Checking that memory is returned at the road switch is hard from outside, so I'm adding on_tree_road_for_testing(hook). It runs `hook` at the switch, once the direct road's memory has been given back, and nullptr means nothing runs. A test can install it, parse input that makes the direct road give up, and confirm the hook fires and that the direct road's state is already released at that point. Another test should check that clearing the hook with nullptr stops it firing. The hook is a plain function pointer held in global state, so tests must reset it afterwards, and I should still check whether parses running in parallel could read it while a test is changing it.